Page notifications shown on the desktop have two problems. The page's own title goes out as the summary. The site's host is only appended after the message text. A page can therefore fill the title and message with long or multi-line text and push the host out of view, so its notification looks like another program's. Clicking a notification also does nothing: the page is never told, and the tab it came from does not come forward. The notification should name its site first and keep the page's text short and on one line. A click should tell the page and bring its document to the front.

Right now showNotification uses notification.title unchanged as the summary. It builds the body as the message, a newline, then the host, or just the host if the message is empty. That goes to m_desktop.notify, or failing that to the tray icon's showMessage. Nothing bounds the page's strings or strips their line breaks. The host sits last, so a long or multi-line message can hide it. The notify hook takes only a title and a message, so there is no way to hear about a click at all. The class also keeps m_pages as a list of QPointer<Engine>, which is enough for forgetPermission but cannot say which document a notification belongs to.

I'll build the summary as the host, then ": ", then the page's title. The title is flattened with QString::simplified, which turns line breaks and runs of blanks into single spaces, and cut to kMaxNotificationTitle characters. The message is flattened and cut the same way to kMaxNotificationText. Anything over the limit is trimmed to one character short and ends in an ellipsis. When the title is empty the summary is just the host. The tray fallback gets the same summary and message.

For clicks, the notify hook gains a callback. It has to run the page's own click function, which WebEngineServices now passes along and which keeps the QWebEngineNotification alive. Then it finds the document the notification came from. I'll replace m_pages with m_documents, a list of QPointer<DocumentWindow>. watch() appends the document instead of its engine, and answersRemoved reaches each engine through document->engine(). The callback picks the first document whose current URL has the same originText as the notification's origin, then emits a new documentWanted signal. The callback may run long after a click, so it holds a QPointer to this and stops if PageQuestions is gone. It calls the page's click function first, and only if one is set. Matching on the current URL means a tab that has since moved to another site is skipped. That is probably acceptable. MainWindow will bring the document to the front and raise the window, deferring to the tray when it is guarding. sendDesktopNotification needs the new callback parameter too.

The test should install a notify hook that records what it receives and keeps the callback. It opens two documents, with the second one active, and sends a notification whose title contains a line break and whose text contains CRLF, U+2028, double spaces and 400 extra characters. It checks the exact summary and the exact flattened, ellipsised message. It should pin that the host leads and that the port is dropped. Then it calls the callback and checks that the page was told and that the first document is now active.